The menu button, choice button and notice controls each carry their own near-identical accessibility factory. Each one casts the object, checks for a marker property and builds the right accessible. I want that pattern written once and shared, so new marked controls don't copy it again and the three can't drift apart.

Today menuButtonFactory does a qobject_cast to QAbstractButton and checks whether ValueProperty is valid. If so, it returns a MenuButtonAccessible, and otherwise nullptr. installMenuButtonAccessibility registers it with QAccessible::installFactory, with a comment that Qt keeps each factory only once. choiceButtonFactory and noticeFactory differ only in the widget type (QLabel for the notice), the property and the accessible class. Since installFactory takes a plain function pointer, a capturing lambda won't do. A template parameterised on widget type, accessible type and property name yields one distinct function per instantiation, so I can move the shared logic into a template in a shared header and have each install function call it.

Each instantiation must still be a single function, so that installing twice still registers once. The property has to be usable as a template argument, which means the three property constants probably need linkage that allows that. I still need to check how they are declared. A test should confirm that a marked widget gets its custom accessible, that an unmarked widget of the same type falls through to Qt's default, and that calling the installer twice does no harm.